Sending through this client is always plain text: there is no way to have the connection upgraded to TLS when the server offers it, to insist on TLS, or to turn it off. Users need a Tls setting that accepts auto, required or off, in any letter case, with auto when the key is missing. With no setting, a plain server must see exactly the same bytes as today. A setting that names none of these modes should fail the attempt visibly before anything is sent. The only time limit today is one very long reply wait. A hung connect or a stalled write can still block an unattended run indefinitely, so each of those steps needs a limit too.

Right now TSendJob's constructor configures idSMTP_ for AUTH LOGIN, an exception on over-long lines, port 25, and one read timeout, ReplyTimeoutMs. That value is ten minutes, the longest wait RFC 5321 asks for after the end of the data. SendAttempt reads the form fields, opens the session with no connect limit and delivers the message. Connect and write have no bound at all. The catch-all logs "! Else exception", and a reply time-out is one of the things that lands there.

The TLS mode comes from a setting and not from a form field, so the job also needs the app state: it gains a const TAppState& next to the form and log. I'll parse the setting at the start of every attempt. I'm not doing it once in the constructor, because the state can change between attempts, and a bad value should fail each attempt without even connecting. The parser, TLSModeFromText, matches the empty string, "auto", "required" and "off" with SameText. Anything else, including trailing spaces, is rejected. Implicit TLS is not a setting value; the tests cover port 465 with auto separately at the client level.

I'll swap the single constant for a small struct of connect, read and write limits that callers can change through SetTimeouts. They get applied on each attempt, next to the mode, and OpenSession receives the connect limit. That way tests can shorten them, and the values stay with the job rather than being fixed at construction. Per-step limits of tens of seconds replace the ten-minute wait. Reply time-outs, connect time-outs and TLS errors then each get their own catch with a readable message and no longer fall into "Else exception". TLS error text goes through ControlsToBlanks, because it can carry line breaks. The catch-all comment needs updating to match.

The tests should pin down several things. A missing key has to produce byte-for-byte the same conversation with a plain server as before. The parser must be case-insensitive and strict. An unknown setting has to log its own line and never touch the server. Each mode must produce the expected sequence of commands. The client's Assign should copy the TLS mode.